Three startup problems. The saved interface language is applied too late, so module texts stay in English. Connecting to the device pops up switch notifications the user never asked for. The Language menu has no English entry and names other languages in English.

Modules build their texts once, in createModules, using whatever translator is installed at that moment. The stored "MainWindow/language" setting is probably only applied later, so those texts stay untranslated. I will read the setting and call loadLanguage before createModules. The menu currently builds one entry per kestra_*.qm file, named with QLocale::languageToString. I will always add English first, since it needs no file, skip duplicate codes, and show each name in its own language. I will special-case English because Qt calls it "American English".

Toggling a switch shows its popup when runSwitchCommand or on_PMCB_stateChanged sends the command. The connection's own set-up triggers these same paths: showIdentity unchecks ICCB and setDefaultParameters runs the default steps. Blocking signals would also stop the command from being sent, so instead I will add a flag that suppresses only the popups. QScopedValueRollback restores the flag on every exit path. Tests should check three things: no popups during connection while user toggles still show them, module texts come up in the stored language, and English is always in the menu.